There is currently no way to remove an equation. Once a line is added, say by pressing Ctrl+N, it stays, along with its graph. The fix should let users delete the current equation and its graph from the Edit menu. Backspace on an empty line should also remove that line, as it would in a text editor.

Right now the Edit menu in MainWindow::createMenus offers New Equation (Ctrl+N) and nothing to undo it. The cause is that neither the document nor the view has any removal path. I'll add a removeEquation on VexmarDocument and a deleteEquation slot on CVexmarView. Then the menu entry connects straight to that slot, the same way New Equation does. I won't give the entry its own shortcut. Backspace on an empty line, checked in routeKey for a null or prompt root with no modifiers and current index above zero, already covers the keyboard case. That check keeps the first line from being deleted by Backspace.

There are edge cases. If the menu removes the only equation, one empty equation must remain. After a removal the line above should become current, with the caret at its end. The active insertion point also has to be cleared before the equation is freed. The test should cover several things: Backspace only removes a line once it is empty, the caret lands where typing continues, and the menu entry can be found by the text "&Delete Equation". It should also check that removing an equation drops its graph, and that repeated triggers bottom out at one "prompt[]" line.